vistrel-grab loads each page and captures it exactly as it arrives. There is no way to wait, run a script, hide or click elements, pick one element, scale the page, set the color scheme, or send headers, cookies or a login. Captures cannot be piped onward either. Users need both, so they can capture real-world pages cleanly and use the tool in scripts. The output option should accept "-" to mean standard output.

Today TGrabOptions holds output, format, list, capture, quiet and help/version settings. ToFolder() is true whenever OutputFile is empty. The per-page preparation options are many and belong together, so I would keep them in their own TPagePreparation value inside TGrabOptions rather than spreading a dozen fields across the struct. The parser can append their long options and hand them off in one place, which keeps the main switch small. The new header is included here so the struct can hold that member.

Standard output needs its own flag. With "-o -" there is no output file name, so OutputFile would stay empty, and ToFolder() would then wrongly say the capture goes to a folder. ToFolder() must also check !ToStandardOutput. That way the existing check that several pages cannot share one non-PDF file covers standard output too, and "-o -" with more than one page gets the same error. The help text says PDF is not allowed on standard output, and that still needs a check during resolution. Tests should confirm that the defaults leave the preparation empty with scale factor 1 and the color scheme as the system's. They should also confirm that repeated options keep the order they were given in, and that ToStandardOutput is false unless "-o -" is given.